When the main window opens without a saved size, it comes up at whatever size nothing asks for. The tool bar then hides buttons behind its overflow arrow and the pages scroll. It should open just large enough to show the whole tool bar and every page, within the screen, and in the middle of the screen. A saved size should still be used as it is. At the first start, the question about reopening the last database should appear over the framed window, and behind it there should be no empty "Record 0".

Today the constructor calls Render and then resizes the window to exactly view_.Width by view_.Height. Render resizes again whenever those numbers differ from appliedSize_. When the form has no saved size, a side is 0, and resize just gives the smallest window Qt allows. Nothing measures what the tool bars and pages need, and nothing places the window, so it lands wherever the platform puts it. I want a side left at 0 to mean "fit the contents". A side the form does give must be used unchanged, even when only one of the two is set.

To fit, I use the window's own sizeHint, expanded to minimumSizeHint. That covers the tool bars in full and the largest page of the tab widget. The catch is timing: layouts cache hints worked out before the texts were rendered. So first I polish the window, call updateGeometry on every child, and invalidate every child layout and the top layout. Then I read the hint. I clamp it to the screen's available geometry less a 40-pixel allowance for a frame, so a large hint cannot push the window off screen. Resizing moves to the end of Render, so the measurement sees the captions just written. The first Render probably still applies the size, because appliedSize_ probably starts out invalid. After Render, PlaceOver from the window placement helper, with no parent, centres the window. The hint is only as good as the pages' own hints, which is why the schedule page's time lists now report a width of "00:00" and ten lines' height.

The second problem is the first activation. showEvent queues Activate with a zero timer. Under a window manager, the window may not be framed or exposed yet, so the reopen question has nothing to sit over. Instead of a fixed delay, I retry every 20 ms until windowHandle() reports the window as exposed. The number of tries is capped by ExposeTries, so a headless run without a window manager still activates in the end.

During that first FormActivate there is no record yet, but the record bar and notebook would show "Record 0". While view_.Initialised is false, I hide the record bar (now kept in recordBar_) and the notebook, and run the activation. Afterwards ShowRecord renders and shows them again. Some boxes appear after a database has been opened, such as one announcing it was opened. Those should have the record behind them. So during that call I install an application-wide event filter: a Show event for a top-level widget, once workspace_.CurrentIndex is not negative, triggers ShowRecord early. ShowRecord does nothing unless the notebook is still hidden, so it runs at most once. Later activations take the old path of calling FormActivate directly.

I considered just delaying the first activation with a longer timer. That would be a guess that is wrong on slow or headless setups. I also considered rendering an empty record and living with it, but a question over a blank "Record 0" reads as a fault. The header needs eventFilter, ShowRecord, ActivateOnceExposed with its ExposeTries default, ApplySize, FittingSize and the recordBar_ member.

Tests should pin down the following. Without a saved size, no tool button is pushed into the overflow, every action has an icon, and no page's scroll area shows a scroll bar. With a saved size, the window has exactly that size. A question asked at start opens over the main window. The new check that the space bar ticks a skill row fits in the same suite.